The header declaration of SendDebugAgentMsg does not say what callers can rely on. It gives no answer on whether the call can throw, what true means when the viewer window vanishes mid-send, or whether Level reaches the viewer. Trace calls sit in shutdown and error paths, so callers need this stated and enforced.

Today the header says SendDebugAgentMsg joins computer, user, the first 18 characters of UnitName, and Text with TABs. It says the function returns true when a viewer window was found and the message sent. The declaration carries no noexcept, so a caller in a destructor or shutdown handler can't assume it is harmless. The comment also leaves open what happens if the viewer closes between the window search and the send. The new tests model that with a send that returns false. I want the contract to say true still comes back then, because the viewer was found. I also want the comment to state that Level is not part of the message, since the tests expect exactly four fields.

Marking the declaration noexcept matters more than a comment alone. The definition must match it, so it probably needs its own noexcept and a catch around string building and the OS calls. Tests should pin down several things: one window search and no name lookups when there is no viewer; names fetched for every message; 18-character truncation; cbData counting the NUL; dwData being 0; and the true return when the viewer closes before the send.